The scripted test server has its own poll-based waiting helper and scattered reply parsing, which makes it harder to read than it needs to be. I want it simplified without losing any behaviour. A test must still not hang when no client ever connects, and tearing the server down must finish promptly even while it is waiting for client input.

Today `ScriptedServer` polls through `readable(fd, ms)` before it accepts or reads. Its constructor hands the per-kind parsing to a separate `pieces` helper. `stallMs` is an `int` parsed with `std::stoi`, while `closeAfter` is a `std::size_t` parsed with `std::stoul`. I want to drop the poll helper and rely on the socket itself. A receive timeout on the listener bounds the wait for a client. The destructor calls `shutdown(connection, SHUT_RDWR)` before `finish()`, which wakes a receive that is blocked. I prefer this to keeping poll, because blocking calls plus a timeout need no separate readiness step.

Making `stallMs` a `std::size_t` lets the '#' and '~' entries share one assignment. It also means an empty '~' now gives 0, as '#' already does. `pause` takes `std::size_t` to match. I'm adding an `accepted` flag so the server can probably tell a timed-out accept apart from a real connection. `serve` still needs a look to use it. Tests should pin down three things. A client that never connects must not hang the server. Destroying the server while a client sits idle must return quickly. Split ('|', '/') replies, stalls and early closes must still play as scripted.